When the volume finder probes a disk image, it identifies the whole disk up front. When it then falls back to listing the whole disk as a single volume, it identifies those same bytes a second time. That repeats the probe reads over the full image for no gain. This matters more now that sources may decode blocks on demand, where each extra read can cost a decode. The whole-disk volume should reuse what was already found. Also, the small hex-formatting helpers should live in one shared place so every format reports values the same way.

Today `findVolumes` calls `identify(disk)` at the top and keeps the result in `whole`. It then builds the whole-disk volume through `makeVolume` in two places: the early return when the disk holds known content and its file system is not `beside_map`, and the fallback insert when no partitions turned up or a beside-map file system is not already listed. `makeVolume` wraps the range in `subSource` and always calls `identify` on it. For offset 0 and the full `disk.size`, that sub-source covers exactly the bytes that were just identified, so the answer is the same and the reads are wasted. With a block-decoding source that keeps only the last block it made, those scattered probe reads can force repeated decodes.

I'll give `makeVolume` an optional already-known `Identity`, defaulting to none, so the partition-map readers keep calling it as before and still identify each slice. I'll use that value when it is present. I'll pass it only for the whole-disk case, where it is provably the same data. To avoid writing the long call twice, a small lambda in `findVolumes` can build that volume. I considered caching inside `identify` itself, but identity has no cheap key apart from the source, and passing the value explicitly keeps it obvious.

Separately, `hexByte` currently lives in this file. LZVN code has its own `hex32`, and it was trimming that to print opcodes. Both move into the shared source module so messages stay consistent, and the local copy here goes away. A test should check that whole-disk volumes still report the same file system and content, and that partitioned images are unchanged.